While a hearing test is running, the Settings window can still be opened, and its output-device and mixer lists still accept a choice. Picking a device mid-run can rewrite the saved device settings and reopen the mixer the run set up, changing what the listener hears partway through. Those lists should be off for the whole run. Any choice that reaches them anyway should change nothing, and the lists should go back to showing the run's devices. When the run ends, everything the run turned off should come back on, including recalibrate-by-ear and both retest commands.

The existing run-guard test already checks that a running test locks out New, Open, ear calibration, loading a calibration, the compatibility test and New Test. It also checks that these come back once the results window's OK is clicked, and that the compatibility window's On button is enabled again. It says nothing about the Settings window's WaveOutDevice and MixerDevice combo boxes. It also leaves out CheckorRecalibratebyEar1, Retest1 and Retest2, which a run should equally suspend and restore. A choice in either list probably goes straight into SettingsRecord and, for the mixer, reopens the device through the session. Mid-run that would swap the Mixer the presentation is using.

Disabling the lists is the obvious guard, but it is not enough. A disabled combo box can still have its index set from code, and an activation signal already queued before the run began still fires. So the handlers themselves have to refuse while a run is active, and put the list back on the run's device. Relying only on the enabled state would let exactly those paths through. The re-enabling also has to come from the run's end itself, not from reopening the Settings window. The window may stay closed after the run and still has to come back correct.

To exercise the mixer list there must be more than one mixer. The run rig is currently hard-wired to FullScaleMixerFixture, so TestRunRig needs an optional fixture argument. The new test can then pass FullScaleMixerFixture plus DefaultMixerFixture and get two mixer entries, while the wave-out list has one. The test first calls LoadSettings so the lists are filled as at startup. It sets WaveOutDevice to -1 and MixerDevice to 0, opens mixer 0, and notes the mixer's DeviceNumber.

Inside the presentation callback, the test opens Options, sets each list's index from code and emits activated directly. It then checks several things: the settings record still holds -1 and 0; the lists read -1 and 0 again; the mixer's DeviceNumber is unchanged; and the fake mixer's DetailCalls count has not moved, which is the cleanest evidence that nothing reopened the mixer. A flag confirms the callback actually ran. After the run, the test checks that the completion message appeared and results are present. It also checks that the settings and mixer number survived to the end, so a deferred apply after the run cannot slip through.

The wave-out case has an edge: -1 is the stored "default" choice, and with a one-entry list the expected current index is -1, not 0. Restoring the list has to map the setting back faithfully rather than clamp to the first entry. In the existing test, I widen the re-enabled set to include the two device lists alongside the On button, and the extra actions alongside the others. I add a comment that the settings window stays closed, since that is the point of checking the lists there.